The short main-clause sentences added to training are always single clauses, so the tagger never practises on a casual sentence that has a second clause, such as "the dogs bark and we can dance". It should learn to read that second clause's verb as a verb too. A way is needed to join two clauses with a coordinating conjunction into one training sentence.

Right now mainClause gives back one clause as its own sentence, and addMainClauses writes that out lower-cased, as it stands, or with a capital and a full stop. No training sentence ever has two clauses joined by "and" or "but". I want a helper, joined, that builds one ConlluSentence from a first clause, a conjunction and a second clause. The training tool can then pick, for some share of the clauses, the clause of a later sentence in the same fold and join it on. That later step belongs to the training tool and is not part of this helper.

The joined sentence starts as a copy of the first clause. I add a space and then the conjunction as a CCONJ word, with head 0 and relation "cc", whose begin and end are byte offsets into the text. After another space comes the second clause's text, and every one of its words has begin and end moved by the length of the text that comes before it. The test should check three things: the joined text, that the CCONJ sits between the two clauses' words, and that expectWordsInPlace passes, so each word's offsets still cover its text even when there are multi-byte quotes.